When the phone device reports that a call has ended, the call disappears from every workstation's list at once and can no longer be taken. The device cannot tell a caller who hung up from a phone that was answered, so an operator who lifts a desk phone loses the chance to claim that call on screen a moment later. An ended call should stay claimable for a short while and only then drop out. Line 0 also needs to count as a real line, since devices may number their lines from zero. Publishing a ring should not also clear out old rows.

Right now `BroadcastCall::ringing()` is true only when the call is not claimed, not `ended`, and younger than `kRingingSeconds`. That means `end(id)` removes the call from the claimable set immediately. The header comment says `ended` means "the caller gave up", but the device sets it in the same way when a phone is answered. The operator who answered then walks to the screen to take the call and the claim fails. I want ended calls to stay claimable for a grace period, `kEndedSeconds = 30`. To measure it I need to know how long ago the call ended, by the server's clock, just as `ageSeconds` is measured. So the table gains an end time column, the select reads it back as seconds, and it arrives in a new `endedSeconds` field. `end()` probably has to stamp that time along with the flag, so that still needs checking. I could treat `ended` as meaningless and rely on `kRingingSeconds` alone, but that would keep calls whose callers really hung up in the lists for minutes.

The line field uses 0 to mean "no line", which collides with devices that number their lines from 0. I'm moving the sentinel to -1, both in the struct and in the column default. Callers that test `line == 0` or `line > 0` need a look. `publish()` currently runs the one-day cleanup and the insert together in a transaction. I'm splitting the cleanup out into `dropOld()`, so that publishing is a single statement and cheap at ring time. Whoever schedules `dropOld()` still needs wiring, probably at startup or on a timer.

The test should cover three things. A just-ended call still reports `ringing()` and can be won by a claim. A call whose end time is pushed a minute into the past is not ringing and cannot be claimed. A call older than the ring limit is still refused and still leaves the recent list.